On X11, if another program destroys our main window outright (for example via xkill or a window manager force-kill), the application keeps running with nothing on screen and never exits. It should end just as if the user had closed the window, returning a normal exit status, so that no invisible process is left behind holding resources or blocking scripts that wait for it.

Right now startProgram attaches the entry to the form, loads and shows it, then sits in QApplication::exec() until the event loop quits, and finally calls std::exit with the status. A normal close goes through Qt and ends the loop, but when an external client destroys the X window, Qt does not treat that as a close. The loop keeps running with no window. I want to watch the raw xcb events for a DestroyNotify aimed at our top-level window and, when one arrives, call QCoreApplication::exit(0), which is what an ordinary close would effectively yield.

A native event filter is the narrowest hook for this. I compare the type string against "xcb_generic_event_t", mask off the 0x80 send-event bit before comparing to XCB_DESTROY_NOTIFY, and match the window field against form.widget()->winId(). I always return false so Qt still processes the event. I only install the filter when platformName() is "xcb", so Wayland and other platforms are untouched. I hold it in a std::optional that lives in the same scope as exec(), so it outlives the loop. The winId is taken after show(), so the native window exists. Including xcb/xcb.h probably means the build needs the xcb headers available. A test would destroy the window through another X connection and check that the process exits with status 0.